When deformation is off, the filter's median step fills R, G and B of the source plane, and a later per-pixel loop also has to write 0 into float 3 of every pixel. That loop does work for a value nothing reads. The median filter should be able to set float 3 to a given value in the same pass, so callers skip the extra write. The R, G and B medians must come out the same as before.

Right now MedianRectangleFilter writes only the three colour floats of each output pixel. FilterMeasured then clears s[3] in the canvas loop when there is no deformation, only so the value is defined. I'll move the body into an internal medianFilter that takes a fill flag and a fourth value, and add an overload that takes a float. The old signature stays the same, so other callers are unaffected. Every path that writes output has to honour the flag. That means the generic histogram rows, the SSE nibble rows for byte windows, and the fallback for formats missing R, G or B, which zeroes channels per row range. For that fallback I'll fill float 3 over the y0..y1 pixel range after the channels are set. I'll store fill and fourth on Frame, so frame can no longer be const. In FilterMeasured, deformed has to be computed before the median call, and the canvas loop then only reads source.

The test should use every path: small and mid radii through the byte and nibble counts, a huge 200 radius that reaches the sliding histogram, and a green-plus-alpha format that lacks channels. Each case runs with 1 and 3 threads, so row splits do not matter. The output buffer is seeded with a sentinel. The test then checks that R, G, B match the plain overload exactly and that every float 3 holds the given value (-0.5).